When the base plate of the altitude dial is too small, the degree scale round the horizon takes up the whole plate and leaves no positive radius for the horizon circle, so no altitude circles can be drawn. Today nothing tells the user why this happens. Both the on-screen picture and the plot should refuse such a plate with a clear message in German or English. The message should give the entered plate size, explain that the scale fills the plate, name the smallest plate that works, and say that the dial is not drawn.

The radii come from two places. hoehenRadienBild works for the screen canvas and depends on the usable height, whether it draws to the screen, and the font height fh0. hoehenRadienPlot works at 40 units per millimetre. Each returns a HoehenRadien whose R0 is the horizon radius. The degree ring has a fixed width, so on a small AzGrundplatte, R0 falls below 1 and the dial is meaningless. I want the two callers to ask one question, "is the plate too small, and if so, why", and get back an empty string when it fits.

I don't want a closed-form minimum. The two radius laws differ, and the canvas one depends on font and height. So I search instead. I copy the state, set AzGrundplatte to 0, and step it up in tenths of a millimetre to at most 2000 tenths, stopping at the first plate where R0 reaches 1. I pass the radius law in as a std::function, so the same helper serves both cases. The Bild variant is a lambda that captures its extra parameters, and the Plot variant passes hoehenRadienPlot directly. An edge case: if no plate up to the limit works, the loop ends on the limit of 2000 tenths, a value it never tested, and the message names that value. The message branches on Sprachspalte == 2 for English, uses RealStr with one decimal for both sizes, and follows the project's "\n\r" line-break convention. That needs the Zahlenformat and functional includes.

The declarations go into the header, and the callers (screen drawing and plot) still have to check the string and refuse to draw. A test should pin down three things. A plate that fits returns an empty string. A tiny plate names the smallest working plate, and that plate gives R0 ≥ 1 while the plate one tenth smaller does not. The English and German texts are chosen correctly.